When the program is installed below a long folder, its full path is longer than MAX_PATH. Reading it into a fixed MAX_PATH buffer cuts it, and the learning folder is then worked out from the wrong characters, so pictures end up in the wrong place. The whole path should be read, however long it is.

Today LearningFolder reads GetModuleFileNameA into a MAX_PATH char array and passes at most MAX_PATH characters to LearningFolderFromPath. That function cuts the path just before its last capital 'R'. When the real path is longer, the cut version can lose that 'R' or end somewhere else, so the folder it picks is wrong. A larger fixed array would only move the limit. Instead I grow the buffer. I start at 260 and double up to 33280, because the longest path the platform allows is 32,767 characters. A returned length equal to the size means the path was cut, so I try again with a larger buffer.

A return of 0 means the query failed and gives an empty string. Running past the last size also gives an empty string. I put the loop behind a std::function query so it can be tested without Windows. The header needs <functional>, and the caller needs <cstdint> for the std::uint32_t cast. A test should feed a fake query that truncates until the size passes some length and check that the whole path comes back. It should also check that 0 gives an empty string, and that a query which always fills the buffer gives an empty string.